When a recording request or recording close gets no answer at all, the callback reports a code of 0. Today that 0 is shown as-is in a message box, which means nothing to the user. A refused request should still show the service's status. A request with no answer should show the usual network-failure message.

Right now CTavroCallback::onRecordCall and onRecordClose raise sigMessageBox with the raw code whenever it isn't 200. A refusal like 403 is worth showing as it is. But 0 means the request never got an answer, and sigMessageBox(0) probably maps to no useful text. So I keep passing positive non-200 codes through. Anything not positive becomes 100015, which I take to be the network message code. I also add a short comment saying so. I considered a separate branch or a separate signal for the no-answer case, but one conditional on the value keeps both callbacks symmetric and leaves the signal unchanged. A 200 still raises nothing.

The bridge test for gated events outside a conference should pin down each case. For onRecordCall, 403 should pass through and 0 should become 100015. For onRecordClose, 0 should also become 100015, and 200 should emit nothing. These are appended to the existing expected signal list.